The bridge's interpreters should offer completions of class names and selectors, so the console's Tab can complete them. The answer must come from the interpreter, through its `completionsOf:` message, and must include classes and methods a script has just defined. Several behaviours also need pinning down in every language. A callback should go away with the interpreter that made it. Text holding a NUL byte should be refused as a C string, not cut short. Memory read with a length should come back whole. A Lua error inside a coroutine should be raised there. An object whose description fails should still print.

This test file drives each behaviour through a case table. Each case has one script per language (Tcl, JavaScript, Lua), with nullptr where a language does not apply, and one expected result, or one per language, where `*` matches any text. The `LanguageClasses` suite holds the longer, parameterised tests. I am adding cases for behaviours I am putting into the bridge and the interpreters. Today the core probably lets several of these go wrong without any sign.

Callbacks first. A callback made in a nested interpreter should belong to that interpreter. When the interpreter is released, its callbacks should be freed with it; otherwise they keep pointing into a dead engine. To test this, I make a child interpreter inside a pool and have it create a callback. I release the child, carry the callback's pointer out as its description text, and then try to free it from the outer interpreter. The expected answer is "no callback 0x*". The pool makes the release really happen before the free.

For text, converting a script string to a C string probably stops at the first NUL, so "ab\0c" quietly becomes "ab". I want an error instead, and it should name what came before the NUL: `text with a NUL byte (after "ab") cannot be a C string`. The other direction matters too. Reading memory as a string with an explicit length should return every byte. I write 97, 0, 98 and 255, then check three things: the length is 4, the second character is 0 and the third is 98. The 255 is there so a high byte sits inside the counted length.

Two error paths need care. In Lua, a command failing inside a coroutine has to raise on the coroutine's own state, not on the state that resumed it. Otherwise pcall inside the coroutine cannot catch it. I test both kinds of error value: the table built for an NSException (checking its `name` and `exception['$className']`) and a script's own table error `{code = 7}` thrown from a method body. In JavaScript and Lua, printing an object calls `description`. If that method throws, the object should print as its handle, `<%LMute 0x*>`, and the pending error must be cleared. The test checks this through the next failing send: it must come back as a plain message (`plain`), not carrying the leftover exception.

Completion gets a test of its own in `LanguageClasses`, because it calls `completionsOf:` on the interpreter object and reads an NSArray back. The test checks four things. Known names such as NSString and stringWithCString: must be among the answers. A tag-prefixed class must be absent, then present exactly once after `defineClass`. A selector `%LProbe:with:` added as a class method must complete from its first word. A prefix of "\x01" must give nothing. The exact-equality checks mean the answer cannot hold duplicates, and cannot be a list cached before the script changed the runtime. Rereading the class list on each request seems simpler than hooking every definition path to invalidate a cache.

The launcher's Tab needs the same message. The launcher keeps a per-language `memberSpelling` flag because JavaScript and Lua spell `:` as `_`, so translating a typed word to a selector prefix probably belongs in the launcher, not the interpreter. The interpreter answers in real selector spelling, which is what the test asserts for every language. Each interpreter class still needs a look to make sure it implements `completionsOf:` the same way.